When opening a data file fails, the error box only says the file is the wrong type and gives no reason. File failures should say why, in the user's language, whether the user opens a file, saves one, or saves from the command line.

Today FileResult carries a reason string copied straight from datafile::Status. The open path in FileCommands ignores it and shows only the WrongFileType text. The save path appends the reason by hand. The command line builds its own English reason with a QSaveFile probe. So the same kind of failure is explained differently in each place, or not explained at all, and the reason text is not translated.

I'm moving Status onto a shared FileStatus that holds a reasonKey. The session turns that key into text through m_context.extraText in one helper, failureResult, used by both openFile and saveToCurrentFile. FileResult gains withReason, which puts the reason on its own line only when there is one. Both dialogs can then share it, and there is no copied string building to drift apart. The header needs core/FileAccess.h for FileStatus.

A test should check that withReason returns the message unchanged when the reason is empty. It should also check that a failed open now shows the translated reason under the message.